Free functions in the library use two styles: some start with a capital, like SampleBuildingImage, DefaultPort, LoadDataFile and PathFromUtf8, while others start lowercase. That makes call sites inconsistent and the API harder to remember. The wanted outcome is one lowerCamelCase convention for function names, with every caller, including the upgrade-window tests, updated so everything builds and passes.

This test file calls several library functions by their capitalized names. SimFactory::controller builds the simulated OrvaController from kelvane::SampleBuildingImage(). The port-selection test constructs UpgradeWindow with DefaultPort. The backup test reads the backup back with kelvane::LoadDataFile(kelvane::PathFromUtf8(...)). Across the project these are being renamed to lowerCamelCase: sampleBuildingImage, defaultPort, pathFromUtf8, and loadDataFileFrom for the loader, which also takes a new name. The old spellings will stop resolving, so these call sites must change with them. I could leave aliases under the old names, but that would keep both styles alive and defeat the point. A straight rename is cleaner.

Behaviour stays the same. The simulator still starts from the sample building image, with the same script and effect. The same default port factory goes to UpgradeWindow. The backup is loaded from the same path and compared with the image from before. The existing assertions already pin this down: the selected port text for each remembered case, and the loaded backup matching `before`. What I still need to confirm is that the build picks up every remaining reference to the old names, and that the tests pass unchanged.